Writing the report's index page wastes time and memory on large runs. The outlier table copies the whole list of flagged values and fully sorts it, only to show the first page's worth. The page is also built into a fresh string every time, so the exporter cannot reuse its own buffer. I want the page built with less copying and sorting. The visible result must not change: the same rows in the same order, largest index first, ties in their original order, and values without an index last.

Today `outlier_table` takes the `OutlierRecord` vector by value, so every page build copies all records. It then runs `std::stable_sort` over the whole copy using `sort_key`, which turns a NaN index into negative infinity so those rows sink to the bottom. Only after that does it cut the list to `kPageOutliers`. `index_page` makes its own `std::string`, reserves space and returns it. The exporter now keeps a `text_` buffer that it clears and refills for each file and hands to `write` as a `string_view`, so returning a fresh string defeats that.

I'll take the records by const reference and sort a vector of pointers to them. A pointer vector is cheap to build and sort, and it avoids copying whole records. With `std::partial_sort` over the first `shown` entries, where `shown` is the smaller of the list size and `kPageOutliers`, only the visible part is fully ordered. `partial_sort` is not stable, so I need an explicit tie-break. The pointers point into one contiguous vector, so comparing addresses when the keys are equal gives the original order. That is exactly what `stable_sort` kept before. NaN and real negative-infinity indices still share a key and still fall back to position, as they did before. The empty list returns early, as it does now. When there are fewer records than the page limit, `shown` is the full size and the resize does nothing.

`index_page` will append into a caller-supplied string and no longer return one. It does not clear the string, so the caller must clear it first, and the exporter's `page` does that on `text_`. The declaration in the header and any other callers or tests still need a look and an update. A test should check that the table's rows match the old stable-sorted order: several equal indices keep their input order, NaN indices come last, and the row count is capped at `kPageOutliers`. A second test should check that `index_page` writes the same document into a cleared buffer.